A number search over fields has to read what someone typed and compare it to values that fields store in their own units: money in cents, some quantities in tenths, dates as a single number, and plain whole numbers. How typed text maps to each unit is not pinned down anywhere, so a search can quietly match the wrong thing, or miss the right one, when someone types "$1,600.50", "03/15/2024" or "160.00". Typed numbers should be read the way people write them. Text that is no number, or that cannot be written in a field's unit, should be refused rather than guessed at.

FieldSearchTest currently starts its slots with valuesMatch, which checks whole matches by mode and text. Nothing tests on its own how a typed string becomes a number, or how that number is written in a field's unit. I want that pinned down apart from matching, because a wrong answer there makes every number search wrong in a way that is hard to trace. So the tests go through NumberText::parse on the typed string, then NumberText::in for a given Unit (Cents, Tenths, Date, Whole). An empty optional means the value cannot be written in that unit, and the table records that as -1.

The cases I care about are the ones where a guess would be easy but wrong. "160" is 16000 cents, and "$1,600.50" and "-$0.05" must work, sign and all. In a Whole field, "$160" has no value, since money is not a count, and neither does "160.50". "160.00" still gives 160, because the fraction is zero. In Tenths, "1.5" gives 15, while "1.55" is too fine and gives nothing rather than being rounded. A Date accepts "2024-03-15", the month-first "03/15/2024" and the stored form "20240315". A bare "160" is no date, and a date is no money. Parse itself has to refuse text that is no number at all: an empty string, words, misplaced group separators such as "1,60" and "16,00.5", impossible dates such as "2024-02-30" or a month of 13, "1.2.3", a doubled "$", and a value too large for 64 bits.

A data-driven table keeps each case to one readable row, named for what a person would type. Expected values are qlonglong so that QTest can carry them. While I am in the search code, the comment "what the running or last search looks for, in words" sits on comparedNote_ when it belongs to searchedFor_, so I move it to searchedFor_.